Every request on a keep-alive connection pays more fixed overhead than it should. The deadline timer is re-set and cancelled several times per request, and the request head goes through an asynchronous read even when the previous read already brought it in whole. I want less per-request work on persistent connections, with the same visible timeout behaviour: 408 for a late head, closing idle connections after the keep-alive time. Finished sessions must still be freed promptly.

Today `arm` calls `expires_at` and starts a new `async_wait` tagged with `deadline_phase_`, and `disarm` bumps the phase and calls `timer_.cancel()`. A request arms and disarms at least for the keep-alive wait and for the head, so each request costs several timer operations. Each cancel also delivers a completion to a handler that holds the session. Separately, `serve` always awaits `http::async_read_header`, which goes through the event loop even when `buffer_` already holds the complete head.

I'll make the timer lazy. `deadline_` holds the deadline in force, with max meaning none. `disarm` only resets it. `arm` moves the timer only when no wait is pending or the new deadline is earlier than `timer_.expiry()`. When the timer fires, `wait_for_deadline` checks `deadline_`. If it is none, the wait stops. If it is still in the future, the timer waits again. Otherwise the wait sets `deadline_reached_` and cancels the socket. A generation counter replaces the phase so that a wait superseded by `expires_at` is ignored.

The edge case that needs a test is a head that begins late in the keep-alive wait. Its deadline is later than the expiry the timer still has, so the early wake-up must re-wait rather than give a 408. The test should check that the 408 still comes, and only after the head's full time. The lifetime also changes: a pending wait can outlive `serve` and would keep the session alive until it fires. So I need `release_timer`, called from `abort` and from the `co_spawn` completion in the worker. For the head, `parse_buffered_head` feeds the parser from `buffer_` first and falls back to the asynchronous read only on `need_more`. The late check after `disarm` stays the same.